Some module settings have no range text in their pin table, such as a delay time. The LV2 ports made for them fall back to a guessed range: from 0, or from the default if it is below 0, up to four times the default. Hosts therefore show knobs that cannot reach useful values. Each module should be able to declare a proper range for such a setting, in the pin's own unit, and the LV2 port should offer that range.

Separately, the header should document exactly how a control port's float becomes the value the module receives.

Right now `ReadControlRange` takes a port's range from the list entries or range text in the pin's texts. A toggle gets 0 to 1. Anything else falls back to a minimum of the smaller of 0 and the default and a maximum of the larger of 1 and four times the absolute default. A default outside that range still widens it. `HintsFor` only copies `lv2_controls` from the module contract. I will add an `lv2_ranges` list, each entry holding a pin name plus minimum and maximum, to `ModuleContract`. `Lv2Hints` will carry those ranges, `HintsFor` will fill them in, and `MapPorts` will pass the hints to `ReadControlRange`. The hint is checked after the entries, range text and toggle cases and before the generic fallback, so it only applies when the pin table has nothing of its own. That order keeps the pin table as the authority. The existing widening for a default outside the range should still cover a bad hint. Putting the ranges in the contract keeps per-module knowledge where `lv2_controls` already lives, instead of special-casing names in the mapper.

I will also expand the `PinValue` comment. For volts it takes a tenth of the shortest decimal that reads back as the float, so 0.02 does not drift. Lists go to the nearest entry, with NaN giving the default. Other integer and toggle values round, and float settings pass through unchanged.

Tests should check that a hinted pin gets exactly its range, that a pin with range text ignores the hint, and that an unhinted pin keeps the fallback.